For the payment-delay statistic (zahlungsmoral), restricting it to one year can make the engine stop reading orders through idx_auftrag_umsatz and take the orders of that year by their date instead. Orders should always be read through that covering index, with each customer's row read only once, whether or not a year is given.

Today zahlungsmoral selects FROM auftrag, besitzer and leaves the join order to the planner. The "+" on bezahltam already keeps it off the bezahltam index. When a year filter is present, though, the planner may put auftrag outermost and pick a date-based access path. It then looks up besitzer once per order. The test for this statistic carries an exception that returns early for Zahlungsmoral with jahr > 0, which accepts that drift. I want a plan that does not depend on the year filter. Writing besitzer CROSS JOIN auftrag pins besitzer as the outer loop, because SQLite does not reorder across CROSS JOIN. Each customer row is then read once, and the customer's orders are probed through idx_auftrag_umsatz, which I assume leads with besitzerindex.

I prefer this over more "+" markers on the date columns, since those would have to cover every condition the year filter might add. The comment needs rewording to explain the CROSS JOIN. In the test I drop the early return, so the check for "COVERING INDEX idx_auftrag_umsatz" applies to Zahlungsmoral in the year-filtered case too.